The converter lets me write a picture into a file whose cell layout does not match the picture's char height. For example, a picture with --char-height 1 can be saved as .mg2, and --info then reports that .mg2 as an 8x1 layout. This is misleading: the file shows the picture differently than I drew it. I want such conversions refused with a clear message naming the mismatch and how to fix it, a non-zero exit, and no file written.

Right now the command-line writer accepts any writable extension whatever the char height. In the info test, a char-height-1 picture is written to x.mg2, and --info then describes it as ".mg2 (MG screen, 8x1 layout)", so an .mg2 can hold an 8x1 picture. Formats with fixed cell heights need to reject pictures of another char height. Converting between heights would change the picture, and the message should say so: "out.mg2: a .mg2 file holds 8x2 cells, and converting this 8x1 picture to them changes…". For .img, the fix is concrete, so the message should point to it: "give --char-height 8 to convert". I could silently requantise the cells, but that is a lossy change the user never asked for, so I'll refuse with exit code 2, like the other argument errors, and write nothing.

The wording "converting … changes" suggests the check should probably look at whether the content actually differs, not just compare heights. That edge case needs care in the implementation. The info test has to switch to writing x.mg1 so the 8x1 case stays legitimate. The failure table in WrongArgumentsAndFailuresExitNonZeroAndWriteNothing needs two entries: char height 1 to .mg2, and char height 4 to .img. Each should check exit code 2 and the message, and the test's existing check should confirm no output file appears.